Command calls from pages currently arrive as HTTP-like scheme requests. The channel rebuilds status codes, CORS headers and content types only to answer the page. Each page's frame function now reports calls, with the frame's origin vouched for by the page's process, and expects a direct json/bytes/error answer. The command channel should answer through that path without the HTTP translation.

Today this header declares Reply as its own abstract class with json, bytes and error. The channel implements it as SchemeReply, which turns each answer into a SchemeResponse with a 200 or 400 status, a content type and CORS and no-store headers. The desktop layer now declares CommandResponder with exactly those three methods and the same once-only contract. Keeping two identical interfaces would mean a wrapper whose only job is forwarding. So I make Reply an alias of desktop::CommandResponder and include the desktop header. Call sites keep the name Reply, and whatever the desktop supplies can be passed straight through.

The channel still needs its own guard for the first answer only. FrameReply keeps an atomic flag in front of the responder. serve_command becomes serve_call, taking a CommandCall whose command name arrives ready-made and no longer comes from a URL path. The probe test's NotingResponder maps errors to 403 or 400 from the sentence. Tests should confirm that a second answer is ignored and that a grant refusal still reaches the page as an error.